The heating exercise's two windows, the lesson on the room and its wiring, still build their own column of texts and their own continue button. They also play their instructions from hand-written sequences of pauses, placements and waits. The other exercise windows share this machinery, so these two drift from the common behaviour, and their texts and timings are hard to read or change. I want both windows on the shared exercise window, with each lesson written as an ordered table of steps. What the trainee sees must stay the same: the same texts, order, pauses, waits, colours and layout.

Today `Ex9_Chauffage` derives straight from `plat::Form`. It creates fourteen labels itself in a `Labels` array. The first label is bold and centred, the last three are yellow. It also creates `B_OK`, keeps a `DossierImages` string for its "ImgCha/" pictures, and runs a private `Script()`. That script uses `Texte` and `Attendre` to walk two tables, `kEnonce` and `kEtude`. Each entry gives a label number, a string id, a gap above, an indent flag and a pause, where a pause of 0 means "wait for the trainee". `Ex9_ChauCab` repeats the pattern on a smaller scale. It has five labels built in a loop, a `B_OK` that is never shown, and a `kConsignes` table of pauses. An inline lambda passed to `ExecuterScript` places the first label beside `Picture1` and each later one under the one above with a 130-twip gap.

The duplication is the problem. Each window re-implements the text column, the continue button and the timing loop, and each encodes its lesson differently. One uses a struct with a magic zero pause, the other uses member pointers. I will derive both from `exercises::FenetreExercice`, constructed with `shell::Famille::Chauffage`. The base then owns the column (`CreerColonne`), the continue button (`CreerBoutonSuite`) and the lesson runner (`DeroulerLecon`). Each window exposes a static `Etapes()` span of `exercises::Etape` rows and a `Faire` that executes one row. I will keep the rows in a separate Ex9_Script.cpp, so the lesson reads as data. I considered keeping the local tables and only swapping the label creation. That would leave two private scripting dialects alongside the shared one, which is exactly what I want to remove.

Some steps cannot be expressed as generic rows. The study phase makes the devices answer and shows the room temperature. The room thermostats take the room's temperature. These become an `Action` enum (`kEtude`, `kThermostats`) that Action rows name as their target, handled by `Etude()` and `Thermostats()`; the hand-over goes in `PasserAuCablage()`. Hiding must cover more than labels, so I override `Masquer`. Bits 1 to 14 are the labels by number, and `kVueLocal` at bit 15 is the room view. The wiring window's mask `kColonne` is 0x3e, bits 1 to 5. The study frames the room view at `kVueEtude`, the point (5950, 1020) in twips in Picture1. With `DossierImages` gone, a static `ImageLecon` loads pictures from ImgCha/.

Edge cases. The styling exceptions must survive the shared column: in the room window, label 1 stays bold and centred and labels 12 to 14 stay yellow. In the wiring window, label 1 keeps Microsoft Sans Serif 14.25 and centred alignment. The wiring window still needs a continue button for the base, but it must never appear. The room lesson runs only on first activation, and `scriptLance_` stays for that; the wiring instructions replay at every activation. The manual placement of label 1 in `Form_Load` goes, because the column positions it now.

A test should pin down several things. Both windows must show the same strings (333–345 and 349–353) in the same order, with the same pauses and the same 130/390 gaps. Each former zero-pause point must still wait for a click on Suite. Masking with the room-view bit must hide Picture2. The wiring window's button must stay hidden throughout.